Two problems with how surveyexport handles option values on the command line. First, a control character in an option value can be escaped twice: `--crs "EPSG:4326\n"` should report `unknown CRS 'EPSG:4326\n'` with the newline escaped exactly once. Second, a coordinate system that PROJ cannot actually reach from the survey grid is only discovered later, during the export. Examples are one that needs a grid file that is not installed, or one on another planet. Such a system should be refused with a usage error up front, before any input is read or any output or folder is written.

Today each option's setter in kOptions returns a plain message that includes the raw value. ParseCommandLine then passes the whole message through Shown before prefixing it. That covers the paper, view, format, datum-shift and scale setters. The --crs setter probably already escapes the text it quotes, so a value with a newline comes out escaped twice. Shown also runs over the option's own wording, not just the user's text. The rule I want is that whoever puts user text into a message escapes it, and escapes only that text. So ScaleProblem and the setters for --datum-shift, --paper, --view and --format each wrap `v` in Shown. ParseCommandLine then returns the setter's message as it is. I'll leave a short comment there saying the setters escape their own values, so nobody wraps it again. I still need to check every other setter that quotes a value, so none is left printing raw text.

The second need comes from when the coordinate rule is opened. Today --crs is checked for form only, whether it names a system PROJ knows. A system PROJ knows but cannot transform to is only refused once the export runs. By then inputs have been read, and perhaps an output folder has been made. Two examples are `+nadgrids=nosuch.tif` and `IAU_2015:49900`. The fix is, once every option is parsed, to build a CoordinateRule and call Open on it with o->crs and o->datumShift when --crs was given. I put this after the argument loop and after the per-format checks. That way --datum-shift counts wherever it appears on the line, and simpler mistakes are reported first. Opening the rule at parse time means PROJ does the work twice, once here and once during the export. That cost is small and beats a failure halfway through. The error from Open is returned with only the prefix added. So Open's messages must already escape any CRS text they quote, which still needs a look.

One edge case is JSON input with escaped slashes. A URL written with `\/` names the same address and must still be refused. A `$schema` URL in PROJJSON as projinfo writes it must not be fetched, and such a definition must be accepted. Because Open now runs during parsing, any check that refuses network grids has to hold there too.

Separately, the job list in RunExport is now built before the output folder is made, so a clash creates no folder. Output paths in summary lines also go through Shown. The same rule applies there: escape user text where it is placed into a message.

Tests should pin these down. A newline in a --crs value must appear escaped once. Several cases should exit with status 2 and an error: an escaped-slash JSON URL with "CRS '", a missing grid with "PROJ cannot transform the Hong Kong 1980 Grid into", and an IAU system with "PROJ has no transformation from the Hong Kong 1980 Grid". A full PROJJSON WGS 84 with `$schema` must succeed with status 0.